Several sources, including the price look-up tests, no longer match the project's formatting rules. Many lines run past the configured width, and some short constructs sit on one line where the formatter now wants them broken. Anyone who runs the formatter gets a large, noisy rewrite mixed into unrelated work. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour. The SQL texts, test data rows and expected values must stay exactly what they are today, so reviews stay readable and the tests keep meaning the same thing.

The test file builds long SQL texts from adjacent string literals and QStringLiteral pieces. It declares data-driven rows as chains of operator<< on QTest::newRow, and it has several QVERIFY2 and QCOMPARE calls whose arguments run well past the width the formatter now enforces. The same is true of the look-up source, where the SQL Server and SQLite statements are spelled out as concatenated literals, and of the fixture helper and the benchmark. Nothing here is broken at runtime. The files simply no longer match the formatter's output, so any edit that touches them drags in unrelated reflow.

I'll let the formatter do the work rather than wrap lines by hand. A hand wrap would agree with the tool only by luck, and the next run would undo it. Its output has a few shapes that look odd at first. Each operand after the first in a newRow chain whose operands are plain string literals gets its own line. Adjacent literals inside one QStringLiteral are split one per line. Free functions such as isBlankOrControl are expanded out of single-line form, which probably means the short-function setting differs from before, not just the width. I'll accept these as they come.

The real risk is in the strings. Breaking a literal in two has to keep every character, and the spaces most of all. In legacyStatementWithMarkers, the text "RIGHT JOIN STKKART as STOK" becomes separate pieces. The space before "as" and the one after it must each stay in exactly one piece, or the statement changes. The same holds for the "AS Fiyat1" and "OzelKod5" fragments in the look-up source, and for the "STKHARANADEPO" splits. The control-character row needs care too. "\x01\x1f", "AX1" and "\x7f" are separate literals on purpose, because a hex escape would otherwise run on into the following letters. After reflow they must still be separate literals, merely on separate lines. Rows with an empty expected value ("") must keep it as an empty string and not lose the operand.

Beyond the test file, the look-up source, the fixture helper that inserts the card rows, and the benchmark all get the same treatment. In the benchmark, the card-picking code is also reworked: a small raw-SQLite helper struct goes away while a function that reads single-barcode cards comes in. That is more than formatting, so I'll check that nothing else still uses the removed helper before dropping it. The fixture INSERT text must keep its doubled quotes, such as 'Q''1' and 'O''NEIL ÇAY', exactly.

I don't plan a new test, because behaviour should not move at all. The existing tests are the guard. The comparison of the hand-built SQLite translation against priceLookupSql().sqlite checks that reflowing the SQL Server and SQLite texts changed no characters. It runs the replace calls in literalSqliteTranslation, whose search strings must still match the reflowed source byte for byte. The trimming rows check the escape-sequence case, the plan test checks the index names in the query plan, and the reopened-connection test checks the descriptions.

If all of those pass unchanged and a second formatter run leaves every file untouched, the job is done. Any failure would point to a literal that was split in the wrong place, not to a logic change.